Removing a project, or cleaning up orphaned project files, deletes the program's files permanently, so a mistaken delete cannot be recovered. Deleted project files should go to the desktop's trash, with the usual trash info, so a file manager can put them back. Where the data folder's drive has no usable trash, the user should be warned and asked before anything is deleted for good.

Today removeProjectFolder walks the folder's entries and, for each one that isProgramFile accepts for the project, calls removeFile. That deletes the file outright. I want a toTrash flag that defaults to false, so existing callers keep their behaviour. When it is true, each program file goes through a new moveToTrash built on QFile::moveToTrash. That gives the freedesktop trash and its info file without me writing that format myself. After a successful move the store still has to drop its marks for the file and forget it, just as it does after removeFile. I am also pulling the entry filter out into programFilesIn. That way the cleanup UI can list exactly the files that would go, and the removal loop reuses the same selection instead of repeating it.

I don't want QFile::moveToTrash to copy a file across devices, and I want to ask the user before falling back to deleting for good. So the callers need a check to run beforehand: trashUsableFor. It compares the folder's storage with the home folder's. On another file system it accepts a sticky shared .Trash with a writable UID folder under it, or a .Trash-UID folder. Failing those, it accepts the home trash under XDG_DATA_HOME, but only if that trash sits on the same device. Each candidate is checked by walking up to the nearest folder that exists and testing write access there. Tests should pin down that toTrash=false still deletes, that trashing leaves files in the trash and the store clean, and that a folder on a foreign device with no top-level trash reports unusable.